In the timing-segment time dialog, the time and day groups can reach down into the row where the OK and Cancel buttons sit. Day boxes can end up hidden under the buttons, where they cannot be seen or ticked. Every day should stay clear of that button row.

The constructor stacks m_timeGroup and m_dayGroup in a QVBoxLayout with 8-pixel margins on every side, then a stretch. The OK and Cancel buttons are not in that layout. They are placed by hand at fixed rectangles starting at y 280 with height 30. Because the layout does not know about them, it treats the whole dialog as its area. When the groups need more height, the bottom rows of the day grid can slide under the buttons.

I could move the buttons into the layout, but that would drop their fixed positions at x 80 and 380, which I want to keep. Instead I hold the two rectangles in local QRects, use them for setGeometry, and derive the bottom margin from them: height() minus ok.top() plus 4. That way the layout ends a few pixels above the buttons, and the two values cannot drift apart. This depends on height() already holding the final size at this point, so I need to check where the dialog's size is set. A test should open the dialog and check that no day box, mapped into dialog coordinates, intersects either button rectangle.